The screenshot tool only photographs pages in their default states. Pages whose rules change the display, such as the mixer set to a fixed-value differential or a battery preset being chosen, never appear in the pictures. That leaves those states undocumented and visually unchecked. The run should capture them too.

The screenshot driver already walks the menus, takes the English info picture and runs auswahl_durchspielen(17, 130), then prints the findings count. Every photo shows a page as loaded, so the states that rules set on the konfig page are never seen. That covers the mixer's fixed-value differential, chosen through one of the opt_cv_478 options, and a battery type picked in cmb_akku. I'm adding a short step, called after auswahl_durchspielen. It switches xts_main to tab 5 and xts_konfig to tab 1 and clicks opt_cv_478[7] as a user would, then photographs the result. Then it goes to konfig tab 0, selects entry 15 in cmb_akku through benutzer_waehlt and photographs that.

The step uses the user-style entry points, not direct setters, so the same rules fire as in real use. It restores xts_konfig and xts_main to tab 0 so later steps start from a known layout. The file names follow the existing numbering style. Alongside this, load tests pin two things. CV212 and CV213 keep values inside 4,5–18,0. Stored thresholds win over the battery and gear presets, and they do so without marking the project changed.